The row-split threading that float `pastePatch` uses is configured through process-wide hooks: one sets the reported hardware thread count and another sets how threads are started. Benchmarks and tests change these globals and then reset them. That affects every other caller while it is in effect, and it stays in effect if the reset is skipped. It also leaves threading machinery living inside the image cropping code. Callers should instead be able to say, on each float paste, how many threads may be used and how they are started, with no shared state. Cropping and paste results must not change.

Float `pastePatch` clips the rectangle with `clipPaste`. It hands the rows to `parallelFor`, which lives in this same file, with splitting enabled only when the rectangle is at least `kPasteSplitBytes` large. `parallelFor` reads two atomic function pointers, `hardwareThreadCount` and `threadStarter`. Those default to `std::thread::hardware_concurrency` and plain `std::thread` construction, and `setHardwareThreadCountFn` and `setThreadStarterFn` can swap them. `BM_PasteTilesOnCaller` uses this to force a single thread: it sets the count to 1, runs the paste benchmark, then passes `nullptr` to restore the default. Nothing puts the default back if the benchmark leaves early. Anything else running at the same moment sees a count of 1 too. The knob is global when what I want is per call.

My plan is to let the float `pastePatch` take a `const ThreadSource&` and put it into `ParallelForConfig` next to the enabled flag and the thread cap. `parallelFor` then asks that source for the count and the starter instead of reading globals. A default-constructed source should behave like today's defaults. With that in place, `BM_PasteTiles` passes `ThreadSource{}`, and the caller-only variant builds a source whose count function returns 1 and whose starter is `ThreadSource::startStdThread`. Both run through a shared helper, so neither touches global state.

I considered keeping the globals behind a scoped guard, or making them thread-local. A guard still leaks the change to concurrent callers, and thread-local storage would silently ignore the setting for any thread other than the one that set it. Passing the source explicitly is the only option with no hidden coupling. Once no global remains, `parallelFor`, `JoinAll` and the setters no longer belong in this file, so I am moving them out, probably into a threading unit of their own. That drops the need for `<atomic>` and `<vector>` here. While I am touching these signatures I am also rewrapping the long lines to the wider column limit; that part is formatting only.

Some behaviour has to survive the move exactly. If `last < first`, `parallelFor` returns false without calling the body. When splitting is disabled, the whole range runs on the caller. A hardware count of 0 becomes a budget of 2, and `maxThreads` caps the budget only when it is positive and below the hardware count. The range is split into `min(n, budget)` chunks, with the last chunk on the calling thread. A `std::system_error` from the starter becomes `ThreadStartError`, and threads already started are still joined in order on every way out. The byte overload of `pastePatch` never splits, so it keeps its current signature.

Every caller of the float `pastePatch` needs the extra argument, and the header declaration has to change to match. Whether it gets a default value still needs a look. The benchmark already passes one explicitly. The tiled prediction code and any other float pasters should be checked, and if a caller already holds a thread source it should pass that one through. The declarations of the removed setters must also go, and any remaining uses of them have to be migrated.

Tests should show that float paste matches the clipped reference both with a source reporting one thread and with one reporting several, above the split threshold. A starter that throws `std::system_error` after some chunks have started should surface `ThreadStartError`, with the already-started chunks joined. A count of 0 should still split into two chunks. Finally, two pastes given different sources, run back to back or concurrently, must not affect each other.